Today the program reads and writes setting.ini, images/logo.jpg, the backup folder and report templates beside the executable. That breaks when it is installed somewhere users cannot write, such as a system program folder, and it stops a machine-wide settings file from being shared. Settings should come from the user's own copy when one exists, and otherwise from the machine's copy. Saving should never touch the shared copy. Tests must still be able to point everything at one folder.

Right now TDM's constructor resolves one path, m_settingsPath, from the settingsFolder argument or from QCoreApplication::applicationDirPath(). It keeps that path for good. The logo path and the safety-backup folder are both derived from the directory of that settings file, so everything is tied to the executable's folder. I am moving location policy into AppPaths. When settingsPath() is computed at construction, it goes stale after the first save: IniFile::save will write the user's own copy through AppPaths::settingsSaveFile, and from then on that copy has to be read first. So I keep only m_settingsFolder and compute settingsPath() on each call. If the folder is empty, it asks AppPaths::settingsFile(); otherwise it joins the folder with settingsFileName(), as before.

Images and backups no longer fit under "the folder of the settings file", because that file may now be the machine's read-only one. So I add m_dataFolder, set to AppPaths::dataFolder() or to the test folder, and expose it as dataFolder(). The logo and safety-folder code in the other units should use it. The ReportEngine logo lookup also stops using applicationDirPath. The constructor logs the chosen locations to help with diagnosis. A test should check that, given a settingsFolder, settingsPath(), images and backup all resolve inside that folder. It should also check that a save redirects away from the shared file and that the user's copy is read afterwards.